The bank-details helpers still carry their old French, abbreviated names: ChangeLettre, EpureChaine2, CleRib, RibSelectionne and MajRibDefaut. Around them, the code is moving to descriptive English names for letter blocks, entry boxes and account-number display. These five names say little about what they do: map a letter to a digit, produce the numeric form of an account number, compute the RIB key, report whether RIB is the default document, and store that default. They should get clear English names everywhere they are used, including this test file. Behaviour must stay exactly as it is.

Today the helper module exposes five names. ChangeLettre turns an uppercase A–Z letter into a digit by the usual RIB grouping (AJ→1, BKS→2 … IRZ→9) and returns anything else untouched. EpureChaine2 takes the first 11 characters of an account number and maps each one through ChangeLettre. CleRib returns the two-digit key, or an empty string when the account number is not 11 long or a part fails valueMod97. RibSelectionne checks whether ribParDefaut is "RIB". MajRibDefaut sets ribParDefaut to "RIB" or "RIP" and writes it to params/ribsav.txt. None of these names says its purpose to a reader who doesn't know the French abbreviations, and the rest of the code base is getting English names at the same time.

I'm renaming them to letterDigit, numericAccountNumber, ribKey, ribIsDefault and setDefaultBankDocument. I'm not adding English wrappers beside the old names, because that would leave two spellings for every call. The parameter names in ribKey change too, to bankCode, branchCode and accountNumber, so the signature reads the same way as the body. Logic, return values and the mod-97 arithmetic stay untouched, and so does the file format written by the setter. The ribParDefaut field keeps its name here; I leave that for its own pass.

Other places have to follow. The panel that shows the choice calls the free functions RibSelectionne and kerbo::MajRibDefaut. It also has a member slot called MajRibDefaut, which shadows the free one and is why it needs the kerbo:: qualifier. I'll rename its slots to showLoadedChoice and storeChoice and point the connect at storeChoice. The header declarations need the same renames, and I still need to look for any other callers of these five names in the project before building.

In this test file only the call sites change. The assertions stay as they are. They check every letter row and non-letter characters such as lowercase, digits, É and '[' passing through unchanged. They check that letters become digits and input is cut to 11 characters ("ABCDEFGHIJKLM" → "12345678912"). They check the key table. They check the round trip through params/ribsav.txt, including the first run with no file giving "RIB". They check that a mixed-case params/RibSav.TXT is reused rather than a second file being created. Because the expectations don't change, these tests show that the rename keeps behaviour as it was.